When a host restores a preset or undo while the window is open, the FROM and TO kit boxes keep showing stale kits. Picking a kit on one side can then also reset the other side to the box's old kit instead of the restored one. Each pick should change only its own side, and the boxes should follow a restore.

Today the editor's morphKitsChanged reads both boxes on any pick. A box with a selection wins over the processor's morphA or morphB, and an empty box falls back to the kept kit. Unless either kit is below zero, it then calls setMorphKits with both kits. So if a restore has set new morph kits and the boxes have not caught up, picking TO pushes the stale FROM box back into morphA. setMorphKits also always reloads both sides' values. I will split the processor call into setMorphKitA and setMorphKitB, each setting its own index and values and flagging morphNeedsUpdate. setMorphKits will call both.

In the editor, each box gets its own handler that touches only its side and ignores an empty selection. showCurrentKit will also sync the boxes from morphA and morphB on each tick, without notifying. A kit that has left the list then shows as an empty box, and the sync must not set morphNeedsUpdate or write parameters.

Tests should pin down three things. A restore with the window open shows in the boxes after one tick, with no morph update and no parameter writes. A pick before that tick keeps the other side's restored kit. A TO pick next to an empty FROM box takes effect and never blends from default values.